`tenpo-cli import JSON OUT` overwrites OUT even while the desktop program, on this computer or another, has that data file open. The other session then holds stale data and may save over the import. The import should refuse in that case, naming who holds the file and since when, and leave OUT untouched. A leftover lock from a program that has exited should not block it.

Today Import reads the JSON, asks for the password if the JSON wants one, and then calls SaveDocument straight on the path from files[1]. It never checks whether anyone else has that file open. The windows already guard their data files with a lock kept beside the file. I'll reuse that lock through DataFileLock and its TryLock rather than invent a separate check for the CLI, so both sides agree on who holds a file. Only HeldByOther stops the import. If the lock can't be taken at all, for example in a read-only folder, I let SaveDocument run, because its FileError already explains the real problem better than a lock message would. The message is built as "ファイル \"OUT\" は " plus DescribeHolder, passed through OneLine, and thrown as a Refusal, so it follows the same one-line stderr, status 1 path as the other refusals. I compute outPath once and use it for both the lock and the save. The lock object lives until Import returns, which releases it after the save. The usage text should say the import is refused while OUT is open elsewhere.

The test should fake a lock that a live process on this host holds and check four things: status 1, the exact message with user, host and time, OUT byte-identical, and the lock file still there. It should then kill that process, run the import again, and check that it succeeds, that OUT matches the source data, and that the lock file is gone.